Several test files each catch an exception and compare its message in their own way. Some have a private helper, and others use an inline try/catch with FAIL(). The tests should share one way of saying "this call raises this exception type with this message", so the checks stay uniform and short.

In this service-messages test, a local MessageOf helper runs a std::function, catches ERasService, returns its Message(), and returns "(nothing thrown)" if nothing is raised. A binding test has its own MessageOf that catches the base Exception, returns a QString and falls back to "(nothing raised)". Several other tests spell out a try/catch with FAIL() << "no exception". These are the same idea repeated, with small differences between copies. I want one shared helper, templated on the exception type, so each call site names the type it expects. That keeps the narrow ERasService catch here and the broad Exception catch in the binding test, which one fixed catch type could not do.

Here I delete the local helper, include the shared header, and call MessageOf<ERasService> in the loop. I still need to check that the std::function and ERasService headers stay included, and that the return type compares cleanly against the std::string messages here as well as against the QString messages elsewhere. If nothing is thrown, the test must still fail visibly instead of passing by accident. Exceptions of other types should escape the helper, not be caught.